Today the programs look for their installation only in $TARVELO_HOME, and otherwise in $HOME/Tarvelo. An installation copied somewhere else, such as /opt, is not found when it is started by the autostart entry or by another program, because those start it without the variable. The programs should find the installation they run from.

Right now InstallDir reads $TARVELO_HOME and, when it is unset or empty, falls back to $HOME/Tarvelo, or /tmp/Tarvelo when HOME is missing. It strips trailing slashes in both cases. ProgramDir is never consulted. So a program that lies in its own installation folder, started at logon or by its sibling, looks in the home folder. I will keep the order $TARVELO_HOME first, then the program's own folder when it holds an installation, then $HOME/Tarvelo. I treat a folder as holding an installation when the task store, records.dat, is in it, and I name that test HoldsInstallation. A bare folder of binaries should not count.

I am splitting out InstallDirWithout(programDir) so the autostart writer can ask what the executor would find on its own at logon. If that is not the current folder, the entry has to pass TARVELO_HOME through env. A new StartDetached also passes the variable when the programs start each other. Tests should pin down two cases. An installation folder holding records.dat gets a plain Exec line. A test binary's folder with no store gets the env form naming InstallDir.